Summing points does nothing at the moment. The dialogue accepts a group size, but the pattern comes back unchanged. What is wanted is that each run of G neighbouring points becomes one point holding their sum. The step should be multiplied by G, the end angle recomputed, and the counts follow the new intensities. This matters because summing is the usual way to improve counting statistics on a coarse pattern before further processing. The results also have to match the established behaviour closely, including rounding and odd group sizes typed at the console.

Today sum_points is a provisional stub with an empty body, so any group size leaves the record as it is. I need to fill it in to match the conventions the neighbouring processing steps now follow. Counts come from count_from of the new value, and the header promises that the step is multiplied by group_size and the end angle recomputed.

The group count is (N + G - 1) / G, truncated toward zero. N is an int32 from the file and G is typed at the console, so I form the numerator in 64 bits. A numerator outside the 32-bit range is treated as a single group of all points, and doing the division in 64 bits keeps INT32_MIN / -1 defined. With a negative N and a negative G the quotient can exceed point_limit. That is reported through report_unit_failure with error_point_limit against console_input_unit, because the offending value is the console input. A group size of 0 returns at once, since it means no summing.

For the sums I reuse angle_table rather than a separate work array, because its angles are no longer needed once summing starts. Its cells are single precision, so each sum is rounded after every addition instead of being accumulated in double. That rounding is deliberate and a test should pin it down with values where it shows. Only points 1 .. N are read. A negative G gives groups with no points, so their sums stay 0, and the last group is cut at N.

If M is below 1, N becomes 0 and the step is still multiplied, but the end angle is left alone. Otherwise each new point keeps the angle of the first old point in its group. The end angle is the start angle plus M-1 new steps, summed in double and rounded once.

Tests should cover:
- N=10 with G=3, giving four groups with a one-point tail.
- G=1, which leaves the intensities unchanged while the step stays the same.
- The huge-G case, which gives one group.
- A negative G, which gives empty groups.
- The failure when the group count exceeds point_limit.